The network pages sometimes show stale or wrong IPv6 addresses for a device. The kernel's address list is cached between page views and re-read only after a change, but the kernel lists an address before it announces it. Each view should reflect the kernel's current list.

Right now `listText` has two paths. With an explicit `inet6File` it reads that file whole. With none, it goes through a static `Inet6List` that lives for the whole process. That object keeps the kernel's address list and refreshes it only after it learns of a change. The trouble is the ordering: the kernel already shows an address in its list before it announces it. So a cached copy, refreshed on announcements, can disagree with what the kernel has at the moment a page is built.

I'll drop the cache and treat the kernel's list as just another file. When `inet6File` is null the function opens "/proc/net/if_inet6", and the existing fopen/read path handles it. An unreadable file still gives an empty string. The text is read once per page and shared by all of that page's devices, which keeps the cost small. The include for `inet6_list.h` goes away. Other users of `Inet6List` still need a look before it can be removed.

A test should pin down two things. With a supplied file, the page reflects that file's contents on every view, including after the file changes. A missing file should give no addresses.